Today a Session only bundles the rip engine, job, demuxer, subpicture and display. The caller has to supply the subtitle store and the subpicture actions. The OCR state, character matrix, subtitle document and output-bitmap state therefore live somewhere outside the session, as shared state. Each front end (the main window, mirtal-rip, tests) ends up wiring these together itself.

I want a session that owns all of that per-run working state, so that two sessions in one process stay independent. Engine-only users (listing tools, engine tests) should keep working as they do now. Starting a job and ticking the timer should also apply the per-job resets consistently.

Right now the constructor takes a host, the catalogue, an external SubtitleSink and an optional SubpictureActions pointer. It builds a Demuxer, passes everything into the RipEngine, and resets the demuxer's time base against the display. Nothing else belongs to the session, so OCR, document and bitmap composition have to be reached from elsewhere. I'll add a second constructor that takes a BannerClock. It builds the session's own SubtitleDocument, a DocumentSink over that document and the host, and the OCR driver over the session's matrix, OCR settings and state. It also builds a session-owned actions object that receives *this. The engine gets the document sink, and the engine's actions are set to the session's own actions.

The existing engine-only constructor stays, so listing tools and tests can still inject their own sink and actions. The members exist either way, though, so the document still needs a clock. A function-local static FixedBannerClock with an empty string is enough, since nothing is ever rendered into that document. Member initialisation order matters. m_document has to come before m_documentSink, and the OCR driver has to come after matrix, settings and state. I need to check the member declaration order in the header against the initialiser lists.

I'm moving the job-start resets into startJob. It calls the engine's StartJob and, only if that succeeds, forgets the text colour and clears ResumeWhenIdle. BMP and show jobs get ShowEachPicture, and show jobs also get NoStop cleared. Then there is tick. It lifts a pending colour-change pause once the job is no longer busy, clicking pause only if the job is still paused, and then runs Timer1Timer. Tests should pin down that a failed StartJob leaves the flags untouched, and that ShowEachPicture follows the action kind. They should also check that tick unpauses only when the engine is idle, and that ResumeWhenIdle clears after it fires.